The ACL byte table and the rsync-based check for differences between the source and destination trees exist only inside the clone test. Other engine tests that run actions against real volumes need the same tools to set up access lists and to confirm that a copy matches its source. Both should be shared by every test built on the common action-run test base, not copied into each suite.

Today the clone test defines kAcl, a raw access list (owner rwx, user 1000 r, group r, mask r, others none), in its anonymous namespace. Its fixture also has a Differences() member that runs rsync in dry-run itemize mode, with the report file excluded. It drops the line for the root folder's own time, because a volume's root does not take its time from the source. The report and copy-file tests may want the same checks, so I am moving both into the shared header. kAcl becomes an inline constant next to kReportName, so each test file that includes the header does not get its own copy.

For Differences(), I won't move the rsync invocation and parsing into the header. I'll have it call testsupport::CopyDifferences with the source root, the destination root and an exclusion list holding "/" plus kReportName. That puts the rsync logic in the support library, where it can be reused outside this fixture. The method can also become const. CopyDifferences probably still needs to be written or checked, and it must keep ignoring the root-time line and keep checking rsync's exit status. The header gains <sstream>, and the clone test drops its own copy of both the constant and the method. The clone test's existing comparisons should still produce the same empty lists afterwards.